The fake V4L2 camera library, which interposes open, open64, close, ioctl, mmap, mmap64, munmap and read, breaks under the sanitizer builds. The sanitizer runtimes call some of these functions while they are still starting up. At that point the interposers already take a mutex, build shared state, or set off function-local static initialisation, and none of that can run safely yet. The tests need to run cleanly under the sanitizers, so these functions have to behave as plain pass-throughs to the C library until a test actually sets up the fake camera folder.

Today every interposed entry point goes into the shared State without condition. It calls state(), takes s.lock and searches s.handles before it falls back to the C library. The fallback pointer is held in a function-local static, such as the real_close initialised from real("close"), which calls dlsym(RTLD_NEXT, ...). Under a sanitizer, these symbols get hit from inside the runtime's own start-up, before the process is ready for locks or allocation. That one path can take a std::mutex, construct the State object, and enter a static-local guard, which the sanitizer runtimes themselves intercept. Any of those can deadlock or crash before main.

The fix has two parts. The first is a process-wide atomic flag that is false at load and is set inside Reset under the state lock, before Reset records the folder. Each interposer checks the flag first and skips the fake path entirely until it is set. open_camera returns -1 early, and close, ioctl, munmap and read skip the handle lookup. fake_mmap also skips the lookup when fd is negative, since anonymous mappings can never belong to a fake handle and are exactly what an allocator does early. I prefer this to trying to make State construction itself lazy or lock-free. Before the first Reset there is nothing to fake, because s.folder is empty and no handles exist. Skipping the state has the same result as the present code and touches nothing.

The second part is the lookup of the real function, which must stop using function-local statics. Their guard variables are what the runtimes follow. I will keep the pointers in namespace-scope std::atomic<void*> slots, one per symbol, and turn real() into a load-or-dlsym-then-store. Relaxed ordering is enough. If two threads race, both call dlsym and both store the same pointer, so the race is harmless, and a function pointer needs no ordering with other data. A namespace-scope atomic of pointer type is constant-initialised to null, so it needs no dynamic initialiser that could run too late. In close, the real lookup still happens first. In the other functions it happens on the fall-through.

There are edge cases. Reset sets the flag while it holds the lock, before it clears cameras. Later calls then see a consistent state under the same lock they already take. Once set, the flag never goes false again, which matches how the code behaves after setup now. open_common's -2 and fd>=0 paths are unchanged, and only the choice between open64 and open moves into the call. dlsym may itself call into these functions during start-up. Probably it only reaches mmap or read with the flag still false, and these now go straight through, but this is worth a look under each sanitizer.

A related test in another file has a comment that says the address sanitizer would catch a read of a freed pixel buffer. Freed buffers are unmapped by KorvCore, so such a read would fault, while the address sanitizer checks the frame objects. That comment needs correcting to match.

For testing, the existing suite built under the address and thread sanitizers should start up and pass without hanging. A good check is that a process which loads the library and never calls Reset still opens, reads, maps and closes ordinary files normally. After Reset, camera nodes must still be faked as before.